The settings file has no way to say who may sign the update descriptor, and no way to demand that the descriptor be signed. The update window cannot be set to refuse unsigned or unknown descriptors. Users need two settings. UpdateSigners lists the SHA-256 certificate fingerprints of the signers. RequireSignedUpdates takes off or required. Naming a signer should make signatures required unless that is turned off. Bad fingerprints, an unknown choice, or requiring signatures with no signer named should each be reported as a settings problem.

Today settingsFrom reads scheme, TLS and trusted-publisher values through the lookup and collects problems, but nothing about signed descriptors. Settings now carries updateSigners and a SignedUpdates enum that defaults to Off. The loader has to fill both. I am putting that in a small readSigningSettings helper in the anonymous namespace and calling it just before settingsFrom returns.

For UpdateSigners I skip entries that are empty after trimming. I normalise each other entry through sha256FingerprintNamed from Fingerprint.h, so the stored form is the canonical lower-case hex. Anything it rejects becomes a problem that quotes the item and says 64 hex digits are expected. The default follows the list: Off when it is empty, Required once any signer is named. When RequireSignedUpdates is present, I reuse choiceOf with off and required. Unrecognised text already yields a problem there, and I map it to required rather than off. Someone who wrote a value was asking for something, and the stricter reading avoids silently dropping the check. Last, if the result is Required but the list is empty, I add a problem. That covers an explicit required with no signers, and also an unrecognised value with no signers. The window carries on and then refuses every descriptor, which is the intended fail-closed behaviour.

Tests should pin down several cases:
- Signatures are off by default.
- One valid fingerprint makes them required.
- RequireSignedUpdates=off with a signer stays off.
- A bad fingerprint is reported and dropped.
- Upper-case input is stored normalised.
- Blank items are ignored.
- A nonsense value becomes required.
- Required with no signer produces exactly the "needs the fingerprint" problem.